The KLS8000 round-trip tests fill in series and parameters with bare numbers: 67, 64, 65, 66, the 50001–50008 harmonic-ratio measures, and 84–94 for the derived RMS, DC, THD and DC-ratio parameters. A reader cannot tell what a test expects without looking each number up. It is also easy to pick the wrong neighbour, for example to swap the DC-percent-of-RMS and DC-percent-of-fundamental ids. The named measurement and parameter identifiers the rest of the project uses should appear in these tests instead. What the tests check must stay the same, value for value.

This test writes every KLS8000 record type through the fixture writer and compares what the reader gives back. Two places use bare integers as keys. In the first, Describe fills in event counters: three per-phase entries under id 67 set to 7 + p, and ids 64, 65 and 66 on phase 4 set to 3, -2 and 123456. In the second, DeriveHarmonics works out the values the reader is expected to derive. Series 50001 to 50008 are harmonic and inter-harmonic amplitudes over RMS or over the fundamental, for voltage and current. Parameters 84, 85, 87, 88 and 89 to 94 cover RMS, DC, the DC ratios and THD.

The numbers themselves are right. The trouble is that nothing names them. The ratio block goes 89, 91, 90, 92. Whether voltage-DC-over-fundamental is 91 and current-DC-over-RMS is 90 can only be checked against the id table. The demo-set source and the other KLS8000 and RT4410 tests are moving to names at the same time, so this file should use names too.

I'll include model/ids.h and write each key with its constant. MeasureId gets the eight harmonic-ratio series, from kVoltageHarmonicPercentOfRms through kCurrentInterHarmonicPercentOfFundamental. ParameterId gets kRapidVoltageChangeCount, kDipsCount, kSwellCount, kInterruptionsCount, kPowerVoltageRms, kPowerCurrentRms, kVoltageDc, kCurrentDc, kVoltageThd, kCurrentThd and the four DC-percent constants. I could have put local named constants at the top of the test. That would repeat the id table and could drift away from the one the reader uses, so the shared header is better. I'm leaving the phase numbers (0–4) as plain integers, as the other files do.

The parts to be careful with are the type and the value of each constant. Map keys are pairs of int and phase. The constants have to convert to int in brace initialisation without a narrowing error, so I need to check whether ids.h uses plain enums or constexpr ints. Each constant must also have exactly the old value: kDipsCount is 64, kSwellCount 65, kInterruptionsCount 66, kRapidVoltageChangeCount 67. On the ratio side, kVoltageDcPercentOfRms is 89, kCurrentDcPercentOfRms 90, kVoltageDcPercentOfFundamental 91 and kCurrentDcPercentOfFundamental 92. One wrong mapping would make the test compare the wrong parameter without failing. I'll check each name against the header, not against how it reads.

Some bare numbers stay. The AddParameters calls in Describe still take lists such as {0, 1, 2, 3, 4, 10, 11}, and the loop still tests id < 10 || id >= 12. Those are ranges and groups, not single meanings, so a name would not help. In the other tests the Measurements lists and one {5002, p} key also keep their numbers for now. Converting them can come later.

No new test is needed, because the behaviour must stay exactly the same. The existing round-trip comparisons already check it: the reader's derived THD, DC ratios and harmonic ratios must match DeriveHarmonics, and the counters, including the negative -2 and the large 123456, must come back unchanged. If the suite passes after the rename, that alone does not mean every constant has the value the number had. A constant with the wrong value in Describe would be written and read back under that same id, so it would not show up as a mismatch in the field-by-field comparison.